The image-writing logic and its outcome type belong to the command-line layer today, so the desktop window cannot reuse it. A new monster table window in the GUI needs to save edits with the same careful commit and rollback behaviour. That write code should move to the shared core, and the CLI and its tests should keep working unchanged.

The commit routine and WriteOutcome currently sit in the cli namespace, in cli/ImageWrite.h. The CLI commands and this test file reach them from there. I am adding a monster table window to the main window, and it has to write the image with the same all-or-nothing semantics. These cover rolling back on a failed write and reporting takenBack, partlyWritten, and the error text of the underlying write. Copying that logic into the UI would let the two copies drift apart. The table helpers (MonsterTable, TableText) move into core as well for the same reason. Monster names now come in from data::monsterNames() rather than being looked up inside the table code.

Here the change is mechanical. I include core/image/ImageWrite.h and drop the cli:: qualifier on WriteOutcome. I still need to check which namespace WriteOutcome ends up in, so that the unqualified name resolves from the test's scope. The existing fault-injection tests must pin down the same behaviour as before. That means a failed first write is taken back when the fault happens only once, and the bytes stay unchanged. A later read failure still surfaces "Input/output error".